The two calibration readers, one loading calibration data from an XML file and one parsing calibration data by file name, each repeat the same code for opening the file. Each checks that it exists, tries to open it, and reports failure instead of throwing when that fails. The rule that a missing or unopenable file is no error, only a false result, should live in one place so the two readers cannot drift apart. Their behaviour must stay exactly as it is.

Today both LoadCalDataFromXMLFile and ParseCalibData do the same steps. They return false when Zop_platform::FileExists rejects the name. They call TTextFile::Reset. They catch Zop_platform::EInOutError and return false. The two copies match, so a future fix to one (for example, how directories or unreadable files are handled) could easily miss the other. That is the only problem. Nothing is wrong in how either behaves now.

I am putting the sequence into a small helper in the anonymous namespace. It takes the TTextFile and the name and returns whether the file is open, with a comment saying that a missing file is not an error for the readers. I am keeping it file-local rather than exporting it, because only these readers need it. I am not making it return a file or an optional. TTextFile is constructed by the caller and passed on, as the XML reader already expects an open file. In LoadCalDataFromXMLFile the open and the read join with &&. Short-circuiting keeps the old order: ReadCalDataFromOpenXMLFile runs only on an opened file. ParseCalibData keeps its early return before building the TTextFileSource. Only EInOutError is swallowed, as before. Any other exception from Reset still propagates. Whether FileExists really excludes directories, as the helper's comment claims, probably deserves a look.

No callers change. Tests should show that both entry points still return false for a nonexistent name. They should also show that real files still load, for instance by loading the fuzz-seed calibration files through LoadCalDataFromXMLFile and checking the model and the line and quad counts.